The headset controller for the 6533 audio-chip USB headset still builds its own page. It seeds the light library, binds the picture and the profile and lighting panels, and finds its audio and voice-changer panels by control name. The mouse has already been split into a page that owns a device controller, and the headset should follow. Its controller should only receive the views the page hands it, and the page should decide when audio starts and when the audio panels refresh. The controller could then be driven and tested without any UI tree.

Right now the headset's InitPage seeds the light library when lightingListName_ is set, calls BindPanels and then starts the audio library. BindPanels binds kPictureName, the profile and light panels, loads the lists, shows the lighting panel, pushes kind_ into the audio and voice views, and refreshes the audio panels. AudioView and VoiceView look the panels up with FindPageControl and GetInterface on every call, using panel-name constants the controller keeps. RefreshPage chains to the base and then refreshes the audio panels. So the controller knows control names and the dui tree. The mouse no longer works that way: its page class owns the device and does the screen size and recoil setup itself.

I want the controller to hold plain pointers to the three views, set once by the page. Setting them also pushes kind_ into the audio and voice views right away, which replaces what BindPanels did. Keeping the name lookup inside the controller would be less churn, but it would keep the controller tied to dui and its layout names. The headset page would also not match the mouse page. Starting audio becomes its own call, so the page can set the views first and then start the library. The order stays as before: views bound, then audio, and all of it before any link of the headset is open. RefreshAudioPanels becomes public because the page's refresh now calls it. The picture and panel-name constants and the light-library seeding leave the controller. The mouse pad loses its InitPage and BindPanels too. That page-side binding probably moves to the shared page base, which still needs a look. GetClass changes to return std::string_view here and on the mouse pad, which must match whatever the base declares.

Any of the three views may be missing, so each use has to check for null. That includes effectsView_, which the old private EffectsView lookup used to provide. Every remaining caller of the old lookups in this file must switch to the stored members. The header comments about UseAudioLibrary now refer to starting audio instead of InitPage.

A test should pass fake views and check that SetDeviceKind receives kind_ on the audio and voice views. It should pass null views without crashing. It should install a library through UseAudioLibrary before starting audio and see the panels refresh from the settings copy.